Many places in the UI give a single label or frame its own look by passing a bare declaration string such as a colour or a transparent background. Each call site does this directly, so there is no one place that governs how widget-local styling is applied. We want one shared way to style one widget, used consistently.

Today each site calls setStyleSheet on a widget with unscoped declarations, for example "color: %1; background: transparent; border: none;" on the caption and verdict labels in StyleLineartPage::_refresh_lineart_results. Qt applies bare declarations to the widget and, by cascade, to anything nested inside it. The same pattern recurs in console text_label, the sidebar button, upload hints, headings and the supplier form's divider frame. Because the styling is hand-written everywhere, any rule about how a widget's own style is set, such as how far it reaches, would have to be repeated at every call site.

I plan to add a small helper, style_sheets::set_own, in ui/common/style_sheets.h, which takes the widget and the declaration string. Every call site then goes through it and keeps its exact declarations, so the look should not change. I prefer this to tweaking each string by hand because the policy then lives in one function. The helper's body needs care: it should probably scope the declarations to the widget itself, and it must behave the same for a QFrame as for a QLabel. A test should check that a label styled this way still shows its own colour and background. If the helper scopes the rules, it should also check that a child of a styled frame does not pick them up.